A docked work form has no keyboard keys for its common commands. Ctrl+S should save it and Ctrl+P should print it, wherever the focus is in the main window. After a save succeeds, the status line should say so briefly, because clerks work from the keyboard and need to see that the save went through.

Right now WorkForm builds its hidden menu items (miSave, miPrint, miClose and the others) as bare QActions found by object name. None of them has a shortcut, so a form can only be saved through the main window's command. The form also has no way to report that a save went through. It emits only ModifiedChanged and Closed, and ModifiedChanged going false does not separate a successful save from other resets. I give HiddenItem an optional key. When a key is passed, it sets the shortcut and adds the action to the form, so the key works anywhere in the active window while the form is shown. I add a Saved signal, which each save handler emits only on success: SheetFrame's miSaveClick and the test form's handler, which returns early when the save fails.

The main window probably has to connect Saved to a note in its status line that clears itself after a few seconds. Esc already closes through miClose, and I document that alongside the new keys. The tests should check three things. Ctrl+S and Ctrl+P reach miSave and miPrint from a field and from the menu, without typing into the field. A successful save shows the note and then hides it. A failed save shows nothing.